Several encoding sources each define their own anonymous-namespace table named kAlphabet. In the Base64 encoder that name does not say which encoding it belongs to, and it clashes with the Base32 tables of the same name. Each table should carry a distinct, encoding-specific name, with no change in behaviour.

Right now the Base64 file declares kAlphabet in an anonymous namespace inside Cryptography and indexes it in CBase64::Encode with the six-bit groups taken from the 24-bit word. The Base32 sources also call their tables kAlphabet. Each copy lives in its own anonymous namespace, so they probably don't conflict during normal compilation. Still, anyone reading or grepping sees three different tables under one name. If these files are ever combined into a single unit, for instance through a unity build, the definitions would collide. Naming each table after its encoding fixes this, and I prefer that to moving all the tables into a shared header, which would couple unrelated encoders.

In this file the rename covers the declaration and the lookup in Encode. Whether anything else here refers to the old name still needs a check. The table contents and the padding logic stay the same. The Base32 files get their own renames to kBase32Letters and kBase32Alphabet. Existing Base64 round-trip tests should pass unchanged. A build that puts the encoders in one translation unit would confirm the clash is gone.